The atlas packer never turns a frame, so tall or wide pieces waste page space. Frames should be allowed to lie a quarter turn round on the page. Every layout (JSON, Starling, libGDX) then has to describe them so each engine draws them upright and correctly trimmed.

Today an AtlasFrame is just a box on a page, a source size and an offset. trimmed() compares the source size to box.width() and box.height(), and the layouts read the box's size as the frame's size. Once the packer may lay a piece sideways, the box's width is the frame's height and its height the frame's width. A turned frame that is not trimmed at all would then be reported as trimmed, and libGDX's offsets and bounds would come out wrong. So the frame needs a turned flag, plus width() and height() that give the upright size, and trimmed() should compare against those.

I keep box as the area the pixels actually cover on the page. That way Starling can still print it as it lies, and the layouts that want the upright size call width() and height(). The direction of the turn differs between engines: JSON and Starling engines turn the frame back clockwise, libGDX's anticlockwise. I note that in the comment, and the page writer has to rotate each piece accordingly.

Tests should pin down a turned trimmed frame in every layout:
- libGDX gives upright bounds, then rotate:true, then unchanged offsets.
- Starling gives the box as it lies, with rotated="true".
- JSON hash gives the upright w and h, with rotated true.